Finding an existing reference file looks at the disk more often than it needs to. A campaign's own copy, once found, is looked for a second time before it is returned. The answer should stay as it is, but each candidate should be checked only once, since these lookups add up in an operation.

Today ExistingReferenceFile asks ReferenceFilePath for a path and then checks that the file exists. ReferenceFilePath ends by returning the program's own copy under ProgramFolder plus "data\\". Earlier on it probably returns the copy in CampaignDataFolder when that copy exists, which I still need to confirm in its body. If so, a chosen campaign copy is checked once inside ReferenceFilePath and again here. I will do the choice inline instead. When CampaignDataFolder is set and its copy exists, I return that copy. Otherwise I check the program's copy, and if that is missing too I return an empty string. A flag or out-parameter on ReferenceFilePath would make its other callers more complex, so I am not using one.

The two functions must keep agreeing on the order of choice, so I am adding a comment that ties them together. The edge cases are an empty CampaignDataFolder, which goes straight to the program's copy, and a folder whose copy is missing, which falls back. A test should cover each case: campaign copy present, only the program's copy present, and neither present. In each case the result should match what ReferenceFilePath chooses.